The G.711 conversions (mu-law and A-law, both decoding to PCM and encoding from it) do not respect frame boundaries when the audio is stereo. If a buffer ends partway through a frame, the stream converts the lone channel's sample anyway. Both the size it reports and the amount it consumes then cover a partial frame, and the left/right pairing in later buffers goes out of step. The stream should take whole frames only, in both directions, and leave a trailing half frame for the next call. This applies however much room the destination has. Mono behaviour must not change.

Today `TDecodeStream` counts in single G.711 codes. `DestinationSize` returns `srcBytes * bytes_`, and `Convert` takes the smaller of the source length and the number of PCM samples that fit in the destination. `TEncodeStream` is the mirror image: it counts in PCM samples of `bytes_` each and produces one code per sample. Neither stream knows how many channels there are. With stereo input of one and a half frames, both streams convert the extra half frame. That breaks the layer's promise that it converts whole blocks only, and the next buffer starts on the wrong channel.

The fix is to make the unit of work a frame, which is one code per channel, instead of a single code. I add the channel count to both streams. Every quantity then rounds down to a multiple of `channels_`. For decoding, the source is floored to whole frames and the destination is divided by `bytes_ * channels_`; the smaller of the two is then multiplied back by `channels_` to give the number of codes. For encoding, the source is divided by `bytes_ * channels_`, the destination room is divided by `channels_`, and again the smaller is scaled back up. The returned used/produced pair stays `{n, n * bytes_}` for decoding and `{n * bytes_, n}` for encoding, because `n` is still a count of codes. It is simply a whole number of frames now.

One alternative is to keep the leftover half frame inside the stream and prepend it to the next call. That would make the stream stateful and would duplicate what the caller already does with the used length: whatever isn't consumed comes back in the next buffer. Another is to pass the G.711 side's `BlockAlign`, as the copy path already does. That is probably equal to the channel count for G.711, but spelling out "one code per channel" keeps the arithmetic clear for both PCM widths. In `OpenStream` I take the channel count from the G.711 side: `src.Channels` when decoding and `dst.Channels` when encoding. `SamePcmShape` is probably what guarantees the PCM side has the same count, but that is worth confirming. The copy stream already works in `BlockAlign` units and stays as it is.

Edge cases: with one channel, every division and multiplication by `channels_` drops out, so mono behaves exactly as before. A destination too small for one frame now yields zero rather than a partial frame. That is correct, but the caller has to cope with a zero-progress result. A zero channel count would divide by zero. I need to check whether `Knows` or the format validation already rejects that before a stream is opened.

Nothing else in this file has to change. The size query and `Convert` must agree, because the layer uses the size to allocate the destination. I change both together so the size query returns exactly what a conversion of that source would produce.

The test should go through the public layer, not the stream classes. It should cover four cases: mu-law and A-law sources decoded into 16-bit and 8-bit stereo PCM, and the same two PCM formats encoded back. Each case feeds one and a half frames and gives the destination room for several frames. The size query for the source length must return exactly one output frame. The block-aligned convert must report exactly one input frame used and one output frame produced, and the header and stream must then unprepare and close cleanly.